When a downloaded setup package finishes, its signature check hashes the whole file on the UI thread before anything is unpacked or started. For a large package the download window stops redrawing while this runs. If the user closes the window or the application is told to quit, nothing notices until the whole file has been read. The check should be able to stop partway, between pieces of the file, when asked. A check that stopped early must show up as its own distinct result, not as a verified package or an unreadable file.

Right now `HashFile` opens the package, feeds it to `crypto_generichash_update` in 1 MiB pieces, and returns a plain bool. `VerifyPackageSignature` turns a false into `TZvSignatureCheck::Unreadable`. Nothing in that loop can be interrupted. The caller in the download form is moving the check onto a worker thread while the UI thread keeps pumping events. For that to help, the worker needs a way to cut the work short once the window is closing or the application is terminating.

I'll pass an optional `const std::atomic<bool> *` down through `VerifyPackageSignature` into `HashFile`, and check it at the top of each read iteration. That is the only long-running part. Key and signature parsing is cheap, so there is no point checking there. I'm not adding a second bool out-parameter. Instead `HashFile` returns a `TZvSignatureCheck` directly: `Verified` on success, `Unreadable` on an open failure or a negative read, and a new `Stopped` value. The caller then just forwards any result other than `Verified`, which keeps the two failure meanings apart. The pointer defaults to null in the declaration, so other callers keep compiling and behave as before. The header comment should say the flag is looked at between pieces. `SignatureCheckText` needs an Italian text for `Stopped` so the switch stays complete, and "verifica interrotta" fits.

Edge cases need care. A stop that arrives after the last piece has been hashed goes unnoticed, and the check still completes and can return `Verified`. That is fine, because the form checks `Application().Terminated()` itself afterwards. When the check stops, it returns before `crypto_generichash_final`, so the hash is never used and no signature decision comes out of it. An empty file reads zero bytes at once, never enters the loop, and hashes as before. The enum gains `Stopped` after `Unreadable`. Any other switch over `TZvSignatureCheck` elsewhere in the project still needs a look, in case it lacks a default.

A test should sign a small file and check that verification with a null stop pointer and with a false flag both give `Verified`. It should also check that a flag already true gives `Stopped` for a non-empty file, and that a missing file still gives `Unreadable` whatever the flag is.